The end-to-end tests each keep their own private copies of the same small helpers. These cover real mouse and keyboard input, centring on a window, setting a control's text, and checking that a window still answers messages. The copies have drifted: they differ in pauses and in what they return. Keyboard tests are being added next. The helpers should live in one shared place so that every test file drives tavik's windows the same way.

This test file defines its own `setText`, which sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs. It also defines `responsive`, which sends WM_NULL the same way. Other test files keep near-identical copies of `moveMouseTo`, `centreOf`, click helpers and Alt chords. One `moveMouseTo` returns whether the cursor arrived and another returns nothing. The click pauses are 50 ms in one file and 30 ms in another. I want one shared input header that every test includes. The alternative of copying yet another helper set into the new keyboard tests would only make the drift worse.

For this file that means including "input.h" and dropping its local `setText` and `responsive`. The call sites keep using those names, so the shared versions probably need to keep the same signatures and timeout behaviour. That still needs checking. `kSendTimeoutMs` must still be visible wherever the shared helpers and the remaining local ones such as `isChecked` use it. The local `childAt(HWND, Place)` overload stays. The existing cases in this file should pass unchanged, and that is what pins down that the shared helpers behave as the removed ones did.